The shortcuts the installer writes are unreliable in several ways. When the machine root is the user's own home, the desktop shortcut goes into a plain "Desktop" folder under it, not the desktop the session actually shows. That folder is often localized, so the icon never appears. The launcher entries also break when the installed program's path holds a "%", a tab or a line break: the desktop cannot find the program, or the entry's Exec line is split. Shortcuts should land where the user sees them and start the program for any destination path. The uninstall side also needs each shortcut's entry path so it can remove them.

Today PastaDoGrupo maps GrupoDesktop to "Desktop" joined onto sys::machineRoot(), and every other group to a folder under PastaProgramas(). That works when the machine root is a test sandbox. When it is the real home directory, the desktop the session shows is the XDG desktop folder, whose name can be localized. So when the root and the home directory are the same folder, I ask QStandardPaths for the writable DesktopLocation and use it if it is not empty. In every other case I keep the old "Desktop" folder under the root, so sandboxed tests behave as before.

The uninstall code needs to find each shortcut's file without rebuilding its name by hand. Its RemoveAtalhos walks the Atalhos and removes each entry, except the programs group's entries when that group's folder is a link. So I add EntradaDoAtalho(grupo, nome), which joins PastaDoGrupo(grupo) with the name plus ".desktop". Whatever creates the shortcuts should probably build its paths the same way, so the two sides cannot drift apart. That still needs a look.

The Exec line is where the real breakage is. ArgumentoExec currently quotes an argument and escapes the reserved characters. It then doubles the backslashes a second time for the value level and turns "%" into "%%". The Exec line is never passed through Valor, so a newline, tab or carriage return in the target goes into the file raw, and a line break ends the line early. I will restructure the escaping into two layers. ArgumentoExec does only the argument layer: it quotes, backslash-escapes the quote, backtick, dollar and backslash characters, and doubles "%". The whole Exec line then goes through Valor like every other value. Valor gains tab escaping alongside backslash, newline and carriage return. The result for backslashes is the same as before, and breaks inside the line are now escaped as well.

The "%" case needs more than escaping. Desktops resolve the program named in Exec before they turn "%%" back into "%", so an absolute path with "%%" in it names a file that does not exist. When the target contains "%", I make the program /usr/bin/env and pass it "./" plus the file name as a quoted argument. The entry already sets Path to the target's absolute folder, and Path is not subject to field codes. env then runs the program from that folder after the "%%" has been restored. This also covers a "%" in the file name itself, because only env's argument carries it. I prefer env to a shell wrapper because it avoids a second quoting layer. The space-split arguments after the program go through ArgumentoExec just as before.

Edge cases: the "%" test looks at the whole path, so a "%" only in the file name also takes the env route, which is harmless. Path is escaped through Valor, so a line break in the folder name stays on its line. A desktop location that QStandardPaths reports as empty falls back to the old folder.

Tests should pin down several things. The entry text for targets with "%", a backslash, a quote, a tab and a newline must each keep the Exec line on one line with the expected escaping. The env form must appear only when a "%" is present. PastaDoGrupo(GrupoDesktop) must return the XDG desktop when the root is the home directory and the old folder otherwise. EntradaDoAtalho must match the files the installer writes, so that uninstalling removes them.